The pack test for archives past 4 GiB covers the wrong case. Today a huge data file is packed, and a small program packed after it is checked by running the launcher's extraction routine on it. What is not covered is the program entry itself being the one past 4 GiB. Such an entry needs 64-bit sizes, and it must still record that it was made on Unix with mode 0755, because the launcher reads that to make the program executable. The test should check these facts in the archive itself, and the archive should still pass check.

The current test, GamePastFourGibibytesKeepsSizesAndTheProgramsMode, builds a sparse game/data/huge.dat just over 4 GiB and writes a small shell-script runa3D.exe with mode 0755. After packing, it checks that the big data entry reports the full uncompressed size. It then finds runa3D.exe and calls ZipUtil::ExtractCurrentEntry, capturing stdout, and checks the extracted file's contents and owner-exec bit. So the program entry it checks is small, and only its offset lies past 4 GiB. The entry that needs 64-bit sizes is a plain data file, whose mode nobody uses.

The case that matters more is an executable that is itself over 4 GiB. That entry needs zip64 sizes, and it must also carry the host and mode the launcher relies on. I suspect the large-entry path is where those fields are most likely to go missing, though the packer code still needs a look to confirm it. I will make runa3D.exe the sparse file of (4ull << 30) + 100 bytes, set it to 0755, and add a small data/readme.txt so the game still has ordinary content.

I will not extract the program through the launcher's routine. Writing out a 4 GiB file in a unit test would cost real disk and time, which the sparse input avoids. The test also should not depend on launcher code to make a claim about what pack writes. Instead I read the central-directory info with unzGetCurrentFileInfo64 and check three things. The uncompressed_size must equal huge. The high byte of version must be 3, meaning made on Unix, since without that the mode bits would not count. Bits 16 and up of external_fa, masked with 07777, must equal 0755. These are the fields the launcher reads, so pinning them down in the archive covers the same promise more directly. The 07777 mask keeps the file-type bits out of the comparison.

The rest of the test stays as it is. The pack call must return status 0, and check on the server must read the whole archive back with status 0, which still covers the big entry's data and CRC. The test's name and comment should describe the program-past-4-GiB case rather than the old data-file case. Other code in the project may also call ZipUtil::ExtractCurrentEntry, so I leave that function alone.